Load, Import and Backup on the card collections act on whichever connection connected last and is still open. That is hidden global state. It breaks or surprises as soon as two company files are open, and it makes the calls hard to follow in tests. Each of these calls should work on a connection the caller names explicitly.

Right now a file-static s_current is set in Connect and cleared in Disconnect when it still points at this. CConnection::current() exposes it, and the free function currentConnection() throws a PlatformError, "No company file is connected", when it is null. CCardsColl::Load, CTypeColl::Import and CTypeColl::Backup all reach the connection through that pointer. The comment says this assumes one UI thread. It also assumes one open file. A second connection silently takes over, and disconnecting it leaves the collections with nothing, even though the first connection is still open. The fix is to pass the CConnection into each call and delete the static, current() and currentConnection().

The "not connected" throw still has to happen somewhere. The natural home is database(), which would otherwise dereference a reset m_database. That way Load and Backup keep throwing when disconnected. Import should keep returning false, so it checks IsConnected() itself. Callers have to change too: the sample-file importAll, the benchmarks and the tests. Tests that compared current() against nullptr should assert IsConnected() instead. After Disconnect, a test should pin down that Load and Backup throw, that Import returns false and that ok stays false.